The menu's Radio item only says "not yet", and the radio and menu music cannot play streams. The application should wire real stream players into the main window so that stations and the music list can be heard through the system's sound output.

Right now main builds the sounds and the FluidMusicPlayer, hands them to TForm1 through Options, and shows the form. TForm1 now takes two stream-control pointers, radioStream and musicStream. If either is null, that source stays silent. So unless main supplies real players, the new radio menu would build and draw but never make a sound. I am putting two separate MpvStream objects on main's stack, right next to the other players, because they have to outlive the form just as the others do. I am using two and not one shared instance because a station and a music track are controlled on their own, and one player could only hold one stream at a time.

I also need the include for the MpvStream header. I leave radioFolder and publisherSite at their defaults, so the radio folder falls back to the parent of the program folder. A test should check that Options carries non-null streams, and that null streams stay silent without crashing.